Every primitive parser in the decoder tables has to carry the raw buffer, the output buffer and the parse state, and it repeats that plumbing on every read and print. Parsers should be short, uniform and hard to misuse, and the parser tables should be read-only.

Today the DCMP error-event parser takes a const uint8_t* prim, a char* out and a ParseInfo* state. It reads its byte with body_u8(prim, state, 1) and prints through Kel_printf(state, out, ...). Its table, Prim_DcmpLog_Parsers, is a mutable global, although nothing should ever write to it. Every parser module follows this same pattern, so the triple gets threaded through each call, and mixing up prim and state is easy. I'm moving this file to the record-object form the other modules are taking on: the parser takes a Rec&, reads with r.u8(1) and prints with r.print. I'm also making the table const.

This probably relies on PARSER_PRIM_T's function-pointer type already expecting a Rec& callback, and on whoever walks these tables accepting a const array. Both need checking wherever the tables are declared and dispatched. Offset 1 and the dcmp_inv_event name lookup stay as they are, and so does the table entry. A test should feed a DCMPLOG_ERROR_EVENT_IND record through the parser and confirm the printed event name is unchanged.